The font and material GL test fixtures each repeat the same setup and teardown for drawing with the engine's shipped shaders. That means repointing the data root, creating and freeing shader storage and resetting the renderer's state cache. I'd like this shared by the GL test helpers so new GL tests get it right and the two copies stop drifting apart.

Today FontGL and MaterialGL each keep a savedBase TString. In SetUp they point GBaseFolder at PW_BIN_DIR "/RERudu/", call CreateShaderStorage and R_ResetStateCache. In TearDown they call glUseProgram(0), FreeShaderStorage and R_ResetStateCache, then restore GBaseFolder. The order already differs between them: Font runs SetBlendState before the reset, while Material disables blending after the reset. I will put this pair into the shared GL test helper header as a small class with Begin and End, holding the saved base itself, so the header needs GString.h.

A bare function pair would force every fixture to keep its own saved TString. A class owns that state. I am not making it RAII, because Begin must run after ASSERT_TRUE(GLTest_Init()) and gtest fixtures already give explicit SetUp/TearDown points. The helper source then needs GameFileIO, GameMaterial and GameShader included. The existing font and material GL tests should keep passing unchanged; that is the check.